With `--capture FILE`, the screenshot is written through the game's own path layer. That layer reads the name as Windows-1252 and matches it to existing files without regard to case. A command-line path is the system's own bytes, and it can contain letters from any script. The capture should land exactly at the path given, or report failure, and never crash.

Today bild_schreiben reads the back buffer and hands the image to Bilddatei_speichern with the argument as its path. That routine treats the path as a game path: it is resolved component by component without regard to case and read as Windows-1252. A UTF-8 name from the shell can therefore be mangled, or it can land on a differently cased existing file. The file layer now offers Systemdatei_ersetzen, which writes a system path as bytes, exactly as it stands. So I encode the screenshot myself with Bild_schreiben as a BMP and pass the bytes there. I could have made the game-path resolver smarter instead, but a command-line argument was never a game path.

Encoding can probably throw, for example on an out-of-memory error. The capture serves headless runs, so I catch std::exception and return false rather than abort. The header comments should say that FILE is taken as the system names it. A test should capture to a name with non-Latin letters and a mixed-case name, and check that exactly that file appears.